Connections that are still handshaking sometimes get dropped the moment they arrive. If a connection is accepted after the processing pass has read its clock, it looks about 49 days old and is refused at once. It should only expire after the handshake time has really passed. This should hold even across the 32-bit clock wrap.

Today conn_expired returns true when the connection is not up and the unsigned difference now - c.opened is at least kHandshakeMs. That holds up across the 32-bit wrap when opened is earlier than now. It fails when opened is slightly later than now. That is the case when gw_accept stamps the connection with its own clock reading after the pass has taken its `now`. The unsigned subtraction then wraps to a huge value, so the new connection is treated as expired.

I'll cast the difference to int32_t and compare it signed against kHandshakeMs. A small negative age then counts as young, and wraparound still works for real ages under about 24 days. Re-reading the clock per connection would fix only this one call site, so I prefer the signed compare. The test should cover opened at 1000 and near 0xFFFFFF00. It should check that now = opened - 1 does not expire, that the edge is exact at kHandshakeMs - 1 and at kHandshakeMs, and that an up connection never expires. The test file needs to include conn.h.